The source tree keeps its headers in module folders such as project, cli, ui, platform and archive, but files still include them by bare name, for example "CodePage.h". That depends on every folder being on the include path, hides which module a dependency comes from, and leaves room for name clashes. Every include should name its module folder, and the formatting should be brought back in line with the project's current style, including a narrower line width. The code-page conversion and parsing tests must keep exactly the same cases and behaviour.

Right now this test file, like the sources it exercises, includes "CodePage.h" and "Utf8.h" by bare name. That only compiles because the build adds each module folder to the include path. The other translation units in the same move already have a clear target: "project/CodePage.h", "project/Utf8.h", "cli/Commands.h", "platform/AtomicFile.h", "archive/MpqClass.h", "ui/AnsiText.h". Qualifying the paths makes the module owning each header visible at the include site. It also lets the build shrink its include directories to the source root, though the build files still need a look to confirm they line up.

I would rather qualify every include, with the module folder taken from where the header actually lives, than keep a flat include path with a few exceptions. A mix of bare and qualified names would hide stale bare includes until someone removes a folder from the path. Local test helpers such as "TestArchive.h" and "TestSupport.h" sit next to the tests and stay unqualified. After sorting they come before the qualified "archive/..." and "project/..." headers. In this file the formatter probably treats Utf8 as the main header, which would explain why "project/Utf8.h" ends up ahead of "project/CodePage.h" rather than in plain alphabetical order. I'll let clang-format decide that instead of ordering by hand.

The other half of the work is reflowing to the narrower column limit, which touches mostly long argument lists. Here it hits the Conversion instantiation, where several ConversionCase entries share a line, and the ParseCodePageNames value list. Each ConversionCase now gets its own line, and the ParseCase entries rewrap without any change in order. In the production files the same limit splits the Converter constructor body, the skip computation after an iconv error, the ranges::transform call in Lower and the long charset condition in FromLocaleCharset. None of those changes logic.

The delicate spot is the split string literals. Cases like "a\xE4\xB8\xAD" "b", "a\xFF" "b\xC3", "\xE4\xB8" "x" and "a\xC0\xAF" "b" are split on purpose. A hex escape swallows every following hex digit, so "\xADb" would read as one escape and fail to compile or mean the wrong byte. The formatter puts each fragment on its own line, which is fine because adjacent literals still concatenate. I have to make sure nobody "tidies" them back into one literal. The std::string literals with the s suffix carry an embedded NUL for the CutAtZero cases, and they keep that suffix so the length stays past the zero byte.

Apart from the include lines, nothing outside the formatter's reach should change. The case names, code pages, directions, inputs and expected outputs stay identical, and so does the name generator lambda that turns info.param.name into the test name. The test IDs therefore remain stable for anyone filtering by name. Other tests get the same treatment: the ListVariety file gets both the include and wrapping changes, and extract_bench gets the include change.

For verification the existing suite is the test. Every Conversion case, the 1252 round trip and the ParseCodePageNames cases should pass unchanged, and the parameterised test names should match what they were. A clean build with only the source root on the include path would confirm that no bare include is left. Running the formatter in check mode afterwards should report nothing.